The EPROM checks test fixture has wordy helpers for adding ROM list entries: string parameters are taken by value and moved around, and a separate local holds a reference to the new entry before it goes into the list. Make these helpers shorter and easier to read, so tests keep the same behaviour with less noise.

Today `Add` takes `name` and `file` by value, fills in `file` as `name + ".BIN"` when it is empty, builds a `unique_ptr<tRomModule>`, keeps a reference to it in `kept`, inserts it into `list_` and returns `kept`. `AddWithFile` writes a file of `CountingBytes(size)` under `name + ".BIN"` and then moves `name` into `Add`. That works, but the moves and the local reference are noise in a test helper. I'll take both strings by `const std::string&`, pick the default file name inline with a conditional, and insert the new entry straight into `list_`. For the return value I'll look the entry up again with `list_.FirstThat` matching `Name`, the same lookup that `Remove` already uses, so the helpers read alike. `AddWithFile` then just forwards `name`.

The catch is that the lookup returns the first entry with that name. If a test ever adds two entries with the same name, the returned reference would be the earlier one, not the new one. Existing callers probably use unique names, but I should check. No new test is needed; the existing EPROM check tests cover this fixture and should pass unchanged.